The simulated Dock process changes its live state (launch, exit, orientation, tile size, auto-hide) but nothing outside it learns about those changes except by polling. Other parts, like whatever places or draws the Dock, need to be told when that state changes so they can react right away.

Today DockProcess updates its members and writes preferences in setOrientationAndPinning, setTileSize, setAutoHideEnabled, launch and exit. These mutate state that a movement model or view would care about, yet there is no hook to notify anyone. I want one callback, set through a setter that takes a std::function<void()>, plus a private changed() helper that calls it only if it is set. A single observer is enough for now and keeps this simpler than a signal or listener list. The setters already return early when the value doesn't change, so calling changed() after the write fires only on real changes. The spaces setting and setDisplayId are not live Dock state here, so I leave them quiet.

A test should set the observer and check that it fires on launch, on exit, and on each setter with a new value. It should not fire when a setter gets the value it already has. With no observer set, nothing should break.